Diagnostics, load progress, settings and the message-pump hook all live in the app layer today. That means lower layers such as the timeline registry have to reach up into app for them. They should belong to a shared foundation layer that any part of the program can depend on, so the layering stays clean. Behaviour must not change: the startup, loading-progress and quit logic should work exactly as before.

Right now the main loop includes diagnostics, progress and settings from app. It calls setPumpHandler, verbose, firstPassDone, loadProgress and quitRequested unqualified, because they share the app namespace. The registry tests already set the load progress and the pump handler from the timeline side. That shows lower layers need these pieces, and having them under app inverts the dependency direction. I'm moving those headers into a core layer with a core namespace. The other option, keeping them in app and forwarding or re-exporting, would leave the dependency inverted and add indirection, so I'm not doing that.

In this file the work is mechanical. The includes switch to the core paths, and every use gets the core:: prefix: setPumpHandler in installMessagePump, the two verbose calls in runStartup, the firstPassDone flag, the 0.05 bump to loadProgress, and the firstPassDone and quitRequested checks in runMessageLoop. The ordering must stay the same. firstPassDone gets set only after currentEntry is pointed at the first timeline entry, and the quit check comes after the startup check. Other callers need the same rename: the program entry, which resets settings and progress, and the run, registry and setup-choice tests. Shared state moves from timeline to effects in the same sweep. The existing run tests should keep passing unchanged apart from names. That pins firstPassDone being 1 after a run, loadProgress equal to kInitialLoadProgress plus one 0.05 step per loaded type plus the start's own step, and warningCount still rising when the script is missing.